The crash test kills a merge at chosen moments and checks that the library is left either old or new. Its late kills stop just past the measured run time, so a run slower than the measured one may never be killed during the flush and replace. Kills should reach further past the measured time.

Right now the test spaces the even-indexed kill moments evenly up to the full measured runTime. The odd-indexed moments start at 0.8 of runTime and grow by 0.25 × i / kMoments, so the latest one stays under about 1.05 × runTime. The flush and replace happen at the very end of a merge. If a given run goes even a little slower than the one measured, these odd kills all land before that step and never exercise it, and the test still passes.

I want to widen the crowded end instead of adding more moments or inflating runTime itself. Inflating runTime would stretch the evenly spread half too and thin out coverage of the body of the run. Doubling the step to 0.5 lets the odd moments go up to about 1.3 × runTime and leaves the even ones as they are. Some late kills will then hit a process that has already finished. The check after each kill probably already treats a complete new library as acceptable, but I still need to confirm that sending SIGKILL to a finished child is harmless there. I'll also update the comment so it says the end is crowded with room for slower runs.